Recording a phone whose display reports no pixels (for example 0 x 160) needs a clear, tested failure. The command should exit with the dump-failed status, explain on standard error why the picture cannot be recorded and that no frame was recorded, and leave no output. This applies to both an animated PNG and a frames folder. No empty file should be left behind.

Right now `recordFrames` decides by itself when a frame cannot go into the recording. It remembers the first frame's width and height in a `std::optional<std::pair<int, int>>` and stops if a later frame differs. It also stops on `picture->empty()`, each case with its own wording. The animated PNG writer separately throws from `addFrame` when a frame has another size. So there are two sources of truth that can drift apart, and the frames-folder recorder may not share the writer's rules. I'd rather have the CLI ask the recorder, before adding, whether it would refuse the picture, and print that reason followed by "; the recording ends with the frames before." Keeping the size check in the loop would only duplicate the recorder's logic. The loop's comment should then speak of a frame the recorder refuses instead of a display that changes size.

The edge case to pin down is an empty first frame. In the animated PNG case no file should appear. For a frames folder, the folder is made when the recording starts and must stay empty. The test runs both modes under `SCOPED_TRACE` with `width = 0`. It expects `kExitDumpFailed`, empty standard output and the exact error text. The second line, "no frame was recorded", probably comes from `RunRecord` after the loop, and I should confirm that. Finally, the test checks that the temporary folder is empty once the expected frames folder is removed.